Reading the journal's redo log costs more than it should. Every redo record's checksum first sums the salt's word from scratch. When a log is followed or copied in, that same salt sum is recomputed for every record. The head and the bytes are then summed in separate passes. Redo records are decoded in bulk when catching up or checkpointing, so this overhead adds up. The sum must stay bit-for-bit identical so that existing logs keep decoding. Only the work per record should drop.

Today redo_record::checksum encodes the salt into a word and runs crc32c over it. It then continues over the head up to checksum_offset and finally over the bytes. That is three calls, and the first one depends only on the salt. decode calls checksum for every record, so a loop like the one in copy_in or follow_log pays for the salt sum once per record even though s.salt is fixed for the whole read.

I want to split the salt's sum out as its own step, and to have a decode variant that takes that precomputed sum. The journal's loops can then compute it once before iterating and pass it down through logged_record. The existing checksum and decode keep their signatures, so other callers stay correct. They just compute the salt sum themselves. Hoisting only the salt is not enough, because the head and bytes still take two passes. The head is exactly three words (checksum_offset == 3 * word_size, which I'll pin with a static_assert). So a dedicated checksum routine that folds three fixed words and then the bytes, crc32c_three_words_and, can do it without a loop on the hardware path. On that path, short data records whose byte count is a multiple of eight and at most 32 get a tight word loop.

The sum must not change, because older logs have to keep decoding. Tests should check the new routine against the bitwise reference and against the two-part crc32c, starting from a zero seed and from a nonzero one. They should cover lengths such as 0, 1, 8, 9, 40 and 800 at several alignments. A redo record round trip should fail under another salt and fail under any flipped bit outside the checksum field itself. decode_salted with the salt's sum should also agree with decode.